The Drive interface carries more than file calls. It also knows the run's temporary names, and it holds and records stop signals around creating and removing temporaries. Each platform drive repeats that work, and so does the in-memory test drive. That makes the drives harder to keep consistent and harder to test.

Drive should be only the system's file calls on one folder. The handling of temporaries and stops should live with the output set, in one place, shared by every platform.

Today the Drive interface has CreateTemporary, RemoveTemporary and HoldStopsToEnd. PosixDrive and WindowsDrive each derive the temporary's name themselves, call HoldStopSignals, remember the path for cleanup, and release afterwards. Their RemoveTemporary paths also differ. The POSIX one unlinks and forgets without holding signals, while the Windows one holds around its delete. The test MemoryDrive mirrors all of this with a stopsHeld flag and its own TemporaryName wrapper. The naming helpers and kReplacingMarkerName also sit in drive.h, though they are the output set's concern. Because this policy is spread across the drives, the versions can drift apart, which they already have.

My plan is to reduce the creation call to CreateNew, which opens exactly the name it is given, exclusively. Creating and removing temporaries become free functions beside ReplaceOutputs that take a Stops object. They hold stops, create or remove the file, remember or forget the system path, and release. This puts one ordering on every platform. ReplaceOutputs and Refuse then thread Stops through. MemoryDrive drops its stop state and its overrides, and its log now records creating the temporary's real name. Tests should probably pair it with a memory Stops from support/memory_stops.h. They should pin down that a created temporary is remembered only on success, that removal forgets it, and that holding to the end starts before the replacement.